The gacha result sent to the overlay carries the rarity's name and colour but not its rank, so the front end cannot tell how rare a pull is or order reveals by rarity. Results should include the rarity order, leaving it out for the lowest rarity (order 0).

The test ResultsCarryTheCardBackTheCatalogAndTheLook serializes a flip into an ordered_json and pins the exact key sequence. That sequence runs from "user" through "height", with "rarityName" and "rarityColor" but no rank. Once the result struct gains a RarityOrder field and its serializer writes it as "rarityOrder", this list breaks. The new key goes right after "rarityColor" and before "isNew", which is position 12 in the list. Zero is left out, the way other default-valued fields probably are, so the lowest rarity keeps the old shape.

The flip comes from a random pull, so the test cannot know which rarity it lands on. I could force the seed toward a higher rarity, but that makes the test depend on weights and the random source. Instead I build the expected list and insert "rarityOrder" only when flip->RarityOrder is non-zero. That pins both the position and the omission at zero. The result type and its JSON serialization still need the field.